The printed PDF manual has a contents section that lists every section, sub-section and case with its page number. The PDF itself has no bookmarks, though. A reader cannot open the outline pane in a viewer and jump to a section or a case, and has to scroll or go back to the contents pages. The generated manual should carry bookmarks for the same places the contents list: sections, sub-sections under them, and each case. Each bookmark should lead to the page the contents give, and a failed run should still leave no manual that looks complete.

Today the tool builds the manual as a QTextDocument. InsertContents walks the heading blocks and the case lines. For each one it records a ContentsLine: a cursor fixed at the target block, and a cursor in the empty page cell of the contents table. After layout, FillInPages asks PageOf where each target block's first line is drawn. That is the layout's y plus the first line's y, divided by kPageHeight. FillInPages writes that number into the cell, then forces a relayout. The PDF is printed through a writer into a part file and renamed into place. Nothing in that path produces an outline, and the writer makes no bookmarks itself.

The places the bookmarks need are exactly the places the contents already resolve, so I want to reuse that work rather than search the PDF for the text afterwards. ContentsLine gains a level and a title. For section rows the level is the heading level minus one, so a top heading is 1 and a sub-heading is 2. Cases get level 3 and their full text as the title. PageOf becomes TopOf and returns the raw y. FillInPages then computes the zero-based page, writes page + 1 into the cell as before, and also records a bookmark with that page and the offset within the page. The offset is converted from the layout's 96-per-inch units to 72 points, so the PDF destination can point at the heading's line rather than just the page top. FillInPages returns the bookmarks.

One edge is ordering. The contents list all the sections first, then all the cases in a separate table. In that order the outline would put every case after the last section rather than under the section it belongs to. So I sort the bookmarks by their target position in the document. I use a stable sort so that equal positions keep their insertion order. The nesting itself is left to the level numbers and the outline builder.

Writing the outline into the PDF is a separate concern. I put it in a new manual/PdfOutline module, whose WithBookmarks takes the PDF bytes and the bookmarks and returns new bytes, or a null array on failure. Doing it as a post-pass over the finished file avoids fighting QPdfWriter. In main I reopen the part file read-write and replace its contents with the marked bytes. If the file opens, printed only stays true if every later step works: the result is non-null, the seek succeeds, the full size is written, and the flush succeeds; if it does not open, printed stays true and the manual goes out without bookmarks. The existing check then refuses to rename a failed or empty file, so a broken run still leaves no complete-looking manual. I should check whether the rewritten output can ever be shorter than the original. The file is not truncated after writing, so a shorter result would leave stray bytes at the end. An outline only adds objects, so it is probably always longer, but it deserves a look.

The test that already checks contents page numbers against pdftotext pages should extend to bookmarks. It can read the outline with pdftohtml -xml, whose items carry a page attribute and a title. Each item's page must be in range, and that page's text must contain the title up to any colon, which covers the case lines whose codes sit before the colon. There should also be at least as many bookmarks as there are contents entries, so none go missing.